Width-folded keyword search is slower than it should be, because its prefilter lets far too many lines through. It looks for single bytes standing for the keyword's rarest character, but for a full-width form it can only use the trail byte. That byte is often an ordinary ASCII letter: for "g", the trail of Ｇ is the byte for "f". For ガ it uses the bare half-width ｶ. So lines that cannot match are folded and searched anyway. The prefilter should only pass lines that hold a whole form of the character, and must still never skip a line that matches.

Today ChooseAnchors asks WidthFoldAnchors for up to four bytes per keyword character and keeps the rarest set in anchors_. AnchorBits marks every position in a 32-byte stride whose byte is one of those four, '<' or NUL, and ScanFolded folds and searches each line that has such a hit. For "g" the bytes are g, G and the trail bytes of Ｇ and ｇ. For a two-byte character like ガ, they are its trail byte and the half-width kana that joins with a mark to make it. A trail byte on its own is a common ASCII byte, and a bare half-width kana turns up with no mark after it. So the prefilter fires on many lines that cannot hold the keyword, and each one pays for folding.

The fix is to match whole forms, not loose bytes. WidthFoldForms will return each form as a string of one or two bytes: the character itself, its upper case, its full-width forms as lead plus trail, and for kana the half-width letter plus its voiced or semi-voiced mark. In the scan, every form becomes a first byte, a second byte and a mask for the second byte. For a one-byte form the mask and the second byte are 0, so the test on the next byte always holds. This keeps the SIMD test the same shape for all four slots. In FormBits I compare the loaded block against byte1 and also compare the block one byte on, masked, against byte2, then AND the two. The scalar fallback and the per-hit check in ScanFolded both call one Forms::At, so the two paths cannot drift apart. I could try to keep single bytes and add a check after each hit, but the hits would still be just as common. Doing the pair test inside the vector compare is what removes them.

Commonness has to change with it. Before, only the first anchor of a two-byte character counted as a trail byte. Now each form is scored by its last byte, and a two-byte form counts as rare as a trail byte. For ｶﾞ that last byte is the mark. Slots past the number of forms still repeat the last form, as before.

Edge cases. The vector path loads 16 bytes starting one byte further on, so a stride reads one byte past its 32. At also reads p[1] whenever p[0] matches, even for a one-byte form. I still need to check that the buffer handed to ScanFolded has room past the stride, and past end, for that extra byte. A wide form's lead byte can also match where that byte is really the trail of the character before it. That only adds a false hit. Folding makes the final decision, so the rule that matters still holds: no line that truly matches is ever skipped.

Other things to update: the header comment and the members in the class, formByte1_, formByte2_ and formMask2_ in place of anchors_. The width_fold header comment changes, and its <algorithm> include goes, since the dedupe is no longer needed. The comments in ScanFolded should now talk about forms, not anchor bytes.

The test should go over every one-byte character, every lead-plus-trail pair, and every half-width kana with either mark. For each one that folds to a single character, it checks that the text is among that character's forms, that there are at most four forms, and that each form folds back to the character. It should also pin down the exact result for "g": g, G, then Ｇ and ｇ as two-byte strings.